The editor can step forward one picture at a time, but there is no way to step back by a single picture. To return to a picture just passed, the user has to jump back to a GOP and step forward again. A one-picture step back is wanted. It should show exactly the picture, timecode, position and save state that the forward steps showed. From the start of a GOP it should cross into the previous GOP's last picture, and on the first picture of the video it should do nothing. Frame-accurate searching for cut points depends on this.

Today `NextPictureStep` asks `MpegLib.RenderNextFrame` for the next picture. It counts `CurrentTimecode` on with `StepTimecode`, then shows the timecode and moves the slider. At the end of the video the decoder's position stands still, so the step is a no-op there. Nothing goes the other way. The decoder only runs forward, and a step forward forgets where it came from: position, timecode and `AtGopStart` are overwritten.

So a step back has to remember. My plan is to split the forward decode into a helper that pushes the state it leaves (position, timecode, GOP-start flag) onto a history and reports whether it moved. Any seek through `Render` clears that history, because it starts a new run. Stepping back then means re-rendering from the GOP and replaying forward one picture fewer, restoring the remembered state. Running the decoder in reverse isn't possible, and caching every decoded picture costs memory for long GOPs. Re-decoding from the GOP start is slower, but it gives the identical picture by construction.

There are a few edge cases. On the first picture of the video there is nothing before, so the step must leave everything as it was. When the history is empty, for example right after a slider jump onto a GOP, stepping back has to find the previous GOP, walk to its last picture and show that picture's timecode. `AtGopStart` must then be false and the save button disabled, because clips start at GOPs only. Stepping back all the way to the first picture must restore GOP-start, `ClipStartPos` and an enabled save button. End of video is already handled by the forward helper returning false.

The test also needs a clean way back to the first picture. The code for that already sits inside `GoToTimecode` for a zero target. I'll lift it into its own `GoToStart` and call it from there, so behaviour there stays the same. A matching `GoToLastGop` is useful for the End key.

The test should run on all three kinds of input: a PAL elementary stream, an NTSC drop-frame program stream and a DVD VOB. First, one step back on the first picture changes nothing. Then I walk forward picture by picture to the second GOP's time and record position, shown timecode, a row hash of the picture, `AtGopStart` and save state each time. Two details matter here. On an elementary stream the first GOP step lands on the first GOP's header, so I take one more. At 29.97 pictures a second the 33 ms steps fall behind the GOP's time, so I stop within 16 ms of it. I cap the walk at 200 and require at least three pictures. Stepping back over the last several recorded steps must match each record exactly. Then I jump with `Slider1_Change` onto the second GOP, step back once and check the first GOP's last picture, not at a GOP and not saveable. Forward and back again must agree. Finally I step back to the very first picture and check it matches the start state.

While there, I'll reflow the long `find_if` in the GOP-step test to the formatter's layout. That has no effect on behaviour.